Template matching is fast only for the index that the knowledge base loaded itself. Any other index, such as one built for tables filled by hand, goes back to scanning every row of every template table. The fast path also depends on a per-thread cache that has to notice when a new index appears, even one at a freed index's address, and it keeps a copy of the lookup data on every thread. I want every index to support the fast first-word search, with no per-thread state, and matching results must stay the same.

Right now `rowsByFirstWord` gives each template table a map from first word id to row numbers. It does this only when `kb.index.get()` is the same object as the index being searched. For any other index it returns null, and `firstMatchingRow` falls back to testing `allOccur` on every row. When it does build the maps, it keeps them in a `thread_local` vector. It checks whether they are stale by comparing a `thread_local` weak pointer with `kb.index` through `owner_before` in both directions. That check exists because a new index can reuse the address of a freed one. So every thread builds its own copy, the staleness test is fragile, and scratch indexes from `indexOf` never get the speedup.

The map belongs to the index, because it is derived from `wordIds` in the same way as `lastRowOfWord`. I plan to add a `rowsByFirstWord` member to `KnowledgeIndex::Templates` and fill it in `makeIndex`, in the loop that already walks the rows. For each row of a table with `words > 0`, I append the row to the entry for its first word id. Rows are visited in increasing order, so each vector is sorted, as the old build loop also produced. The map is then built once with the index and lives exactly as long as it does. I no longer need ownership tracking, threads no longer hold their own copies, and no caller has to pass a pointer around. Both `matchTopicTemplates` and `matchClassicTemplates` can drop their `byFirstWord` local. Keeping the lazy cache and only widening its condition would keep all of its lifetime problems, so I am not doing that.

In `firstMatchingRow`, the fallback condition changes from "no map supplied" to `table.words == 0`. A table with no words has no first word, so its map is empty and a full scan is the only meaningful search. Before, such a table got an empty map when it was the loaded index, and the lookup loop found nothing there. The callers only ask for tables of 1 to 5 words, so this case is probably never reached. I still want it defined. The lookup path itself is unchanged: it goes through `present.ids()`, looks each one up, and keeps the lowest row that passes `allOccur` and `accepts`. It should still return the first matching row in table order.

I also need to confirm that the scratch index from `indexOf` is built with `makeIndex`. If it is, hand-filled tables get the map automatically. Any other code that builds `KnowledgeIndex::Templates` directly would leave the map empty and silently match nothing, so I need to search for those. I should also check whether anything else included `<memory>` or relied on the removed helper.

Tests should build the same template tables two ways, through a loaded knowledge base and through a hand-filled one. Both must pick the same row for topic and classic matching. The important case is when several present words each start matching rows. The earliest row in the table must win, not the first one found by word, and the `accepts` filter in topic matching must be able to reject an earlier row so that a later one is chosen. A test that replaces the loaded index and matches again would cover what the old staleness check used to handle.